Removing a folder tree fails when the tree holds folders that belong to the caller but lack write permission. Package contents are often unpacked with folders at 0555, and some folders even at 0, which their owner cannot list. Today such a removal stops and reports that it failed, and part of the tree is left behind. The user owns these folders and could change their mode, so the removal should succeed and leave nothing behind. A folder that truly cannot be listed, because it belongs to someone else, must still be reported as not removed.

FSRemove on a directory opens it with FSOpenDir, removes what it finds depth first, then removes the directory itself. If FSOpenDir fails, it returns -3, so 0 always means the path is gone. That guarantee is right, but it takes no account of permissions the caller could grant itself. A folder at 0555 can be listed, but the entries inside cannot be unlinked, because that needs write permission on the folder. A folder at 0 cannot be listed at all. When the caller owns such a folder, the mode is only a leftover from unpacking, not a real barrier, and the caller has the right to change it.

So, for a directory whose user permission bits are not all set and whose uid equals geteuid(), I chmod it to its current mode (masked to 07777) with S_IRWXU added, before opening it. This keeps the group, other and special bits as they were and only opens it up for the owner. Because the fix sits at the top of the directory branch, each level is made writable before its own entries are handled, so the depth-first walk needs no other change. Root is left out by the uid check in most cases. It needs no help anyway, since it bypasses these checks. I leave the chmod return value unchecked. If it fails, the open or the unlinks fail just as before, and the -3 path still reports it. I do not touch files: unlinking a 0444 file only needs write permission on its folder. I extend the doc comment of FSRemove in the header to say that read-only folders of the caller's own are made writable on the way.

The existing test DirectoryThatCannotBeListedIsNotReportedGone builds its unlistable folder as the unprivileged user, with mode 0300. Under the new behaviour that folder gets chmodded and removed, so the test would stop testing what its name says. To keep it meaningful, the folder must belong to someone else. As root, I create outer/locked, put a file inside, set locked to 0333 and chown outer to nobody. Then the unprivileged child can write in outer but cannot list locked or change its mode. Both FSRemove calls must still return -3, the inner file must survive, and the error must be logged. The test needs root to set this up, so it skips otherwise. Root restores locked to 0700 afterwards, outside the child, so cleanup works.

A new test, ReadOnlyFoldersOfTheUserAreRemoved, covers the wanted case as the unprivileged user. It builds a tree at 0555 with a nested 0555 folder and a deeper 0555 folder, each holding a file. One file is at 0444. A sibling folder is at 0. The test expects FSRemove to return 0 and the tree to no longer exist. The nesting matters: a fix that only handled the top folder would fail here. The mode-0 sibling checks that unlistable-but-owned folders are opened up too.